The printed schedule report has two faults. In the header, the file name, the print time and the KORVELT version and serial number all share one line. A long file name therefore pushes the print time and the device details off the page. The daylight-saving sentence also reads badly when a rule from a file names no week or no month, producing phrases like "a Sunday not chosen of March". I want the whole header to stay readable whatever the file is called. I want that sentence to say in plain words what is missing. Print preview and Export PDF should use the same page layout.

The daylight-saving sentence is built from two independent helpers. OrdinalWeek returns "the last Sunday" or "a Sunday not chosen". MonthWord returns a month name or "a month not chosen". DaylightSavingSentence glues them together with "of". When both are set this reads fine. When either is out of range it produces "a Sunday not chosen of March" or "the last Sunday of a month not chosen". The week and the month are judged separately, but the phrase depends on both, so I want one function that takes the week and the month together. ChangeDayText covers the four cases. Both chosen gives "the %1 Sunday of %2". Only the month gives "a Sunday in %1 (no week chosen)". Only the week gives "the %1 Sunday of a month (no month chosen)". Neither gives "a day not chosen". The bounds stay as they were: week from 0 to below the size of the word list, and month from 0 to below MonthItemCount.

The header problem is layout. The second line is one string: "File: … Printed: …" plus, when a serial number or version is known, the KORVELT part. It is drawn left-aligned across the page width. Nothing limits the file name, so a long name leaves everything after it beyond the right edge.

I could simply elide the whole line on the right, but that would cut off the print time and the device details, which are exactly what must survive. Instead, the print time goes right-aligned on that line. I measure it with QFontMetricsF on the small font. The file name gets the width that remains, less a four-space gap, clamped at zero with std::max. It is elided in the middle, so both the start of the name and its ".dat" ending stay visible. The device line moves to its own third line, elided on the right to the page width, and the separator rule moves down one line when that line is present. The rule position is now variable rather than const. Whatever draws the body below the header probably keys off the header's height, so I still need to check that the body starts below the moved rule and does not overlap it.

The page layout was built inline inside ScheduleReportPdf: A4 or Letter by locale, portrait, 15 mm margins. The print preview path should use the identical layout. Otherwise the two outputs paginate differently and the print preview misrepresents the PDF. I am pulling it out as ReportPageLayout(locale), used by the PDF writer, and it needs to be declared so the print path and the tests can reach it. On the form side, the report should be built from the same view of the controls that storing uses. For example, a month typed into the combo box and not yet left should count. That work sits in the form's ScheduleFromControls rather than here.

Edge cases: a very long print-time string on a narrow page leaves the file name room at zero. Elision should then yield an empty string rather than overlapping text. An empty file name still prints "not saved". The device line appears only when the serial number or the version is non-empty, as before.

Tests should pin down three things. First, a long file name shows its beginning ("File: the schedule of the north") and its ending ("winter.dat"), never the full name, and the print time and KORVELT line are still present. Second, rules missing the week, the month, or both produce the new wording, and "not chosen of" never appears. Third, print preview and PDF use an equivalent page layout, checked with isEquivalentTo against ReportPageLayout.